Each tool window (statistics and the others) has its own key, such as F7, that should bring it up and put the focus in it from anywhere in the program. It fails in one case: when the "Окна" menu is open and the window is already shown, pressing its key does nothing. The menu stays open and the focus does not move. The key should work there too. It should close the open menu, show the window if needed and leave the focus inside it, the same as it does everywhere else.

Today each tool gets two shortcuts for the same key. The menu item carries the key with Qt::WidgetShortcut, so it shows in the menu and answers only inside the open menu. Separately, an application-wide QShortcut on m_main calls reach(tool). When the menu is open, both are live for the key, and Qt treats the pair as ambiguous. The key then does nothing, which matches the report. Even if the item's own shortcut did win, it would call toggle and hide an already open window, and that is the wrong answer to "reach it".

I want a single shortcut: the item's, with Qt::ApplicationShortcut, so there is no ambiguity and the menu still shows the key. Its activation has to differ from a click, though. A click toggles; the key reaches. Keyboard activation comes to the action as a QEvent::Shortcut before it turns into triggered. So I install ToolWindows as an event filter on each item. The filter finds the tool whose item is the watched object, calls reach and swallows the event, and a click still goes through triggered to toggle. This means declaring eventFilter as a protected override in the header and including QEvent. Anything that is not a Shortcut event, or that comes from an unknown object, passes through untouched.

reach must also deal with the open menu. A popup keeps the keyboard, so activating the window alone is not enough. After the modal check I close QApplication::activePopupWidget() if there is one, then trigger the item if it is unchecked and focus the window. The test should open the window with F7 and go back to the main window with F4. Then it clicks "Окна" open and presses F7, and checks three things: the menu closes, stats becomes the active window, and the focus widget lies in it.